The race CSV export has no notion of disqualification. A disqualified entrant keeps its ranked place and position, so the exported results are wrong whenever someone is disqualified. The export should list disqualified entrants after everyone else, with their place shown as "失格", and renumber the remaining entrants from 1. Existing callers that have no disqualifications should see no change.

Today RaceCsv builds its rows from ShownEntrants and then appends, through AppendRankedBeyondWindow, the entrants the engine ranked beyond what the window shows. Each row keeps the place text it came with, so there is no way to mark or move a disqualified entrant. I'll add a `std::set<int>` of disqualified IDs to the signature, defaulted to empty so current callers compile unchanged. Rather than writing the reordering inline, I'll call the shared ListDisqualifiedLast helper from documents/disqualified_last.h, so the CSV orders entrants the same way as anything else that uses it. I hand it parallel vectors of IDs and place strings, then rebuild the entrant list from the index and place it returns, moving each Entrant out of the ranked list.

Entrant IDs are strings, so I convert them with atoi. A non-numeric ID would probably become 0 and could collide with a real ID 0; that needs a check. Tests should cover three cases: with an empty set the output matches the current output, the disqualified entrants come last with "失格", and the remaining places are renumbered from 1.